Today, a caller that wants a category's icon must first turn the category into a place in the icon strip, using the tree code's index helper and its constants. The icon code should take a category's id and flags and pick the picture itself, so the icons no longer depend on the tree.

At present the header declares categoryIcon(int index). The index is a place in the strip that tree::categoryIconIndex() works out. The implementation includes the tree header for the strip size and the named places. It also clamps any out-of-range index to the mixed icon. So the GUI icon code depends on the tree layer, and every caller has to do the id/flags-to-index mapping before it can ask for a picture.

I am moving that mapping into the icon source as a private helper. The root, "WebFavorite" and "Recycle" are chosen by id. Every other category is chosen by its class bits: URL gets the favourites icon, File the file icon, Remind the clock icon, and anything else gets the mixed one. The public function becomes categoryIcon(store::CategoryId, std::uint8_t flags). That is why the header now includes store/Kinds.h and <cstdint>. The index is always in range now, so the clamp goes away.

Callers in the tree and the choosers, and tests that passed raw indices, probably still need updating. The tests should check that the root with stray flags still shows the root icon. They should also check that an unknown class such as 0x30 falls back to the mixed icon, and that URL and File look different.